brenik-send accepts a replay file of any size and rows of any span. A huge or mistaken file is read whole. A replay lasting longer than the seven days `--duration` allows slips past that limit. The datagram count can also overflow. Such replays should be refused with a clear message and exit status 2.

The seven-day limit, kMaxDuration, lives privately in the argument parser and applies only to `--duration`. A replay takes its own length from its rows, so its span is never checked against that limit. loadReplay reads the whole file with an istreambuf_iterator and has no size limit. datagramCount casts ceil(rate * duration) straight to long long. If the span is huge or not finite, that conversion is undefined. I move kMaxDuration into this header next to a new 8 MiB replay cap, so the sender can check both. datagramCount clamps to the longest run at the highest rate and returns 0 for non-positive or NaN ticks.

Reading stops one byte past the cap instead of stat-ing the file. A test should pin down four things. A file of exactly the cap loads, and one byte more fails with status 2. A span just above seven days is rejected. datagramCount with NaN or infinite input gives 0 or the clamp.